When the volume table's triangle data is slightly larger than the cache, measuring a sequence of points gets noticeably slow. Every point streams all triangle blocks in the same order, so each point finds the early blocks already evicted. Per-point distance measurement should run faster in that regime, with identical results.

Right now measureAll walks the triangle blocks from 0 up to triBlocks, calling measureTris on each. After that it handles the partial block of triLeft triangles. Because every point uses the same forward order, a table a little bigger than the cache behaves like the classic cyclic access pattern under LRU. By the time the next point starts at block 0, that block has been evicted, and so has nearly everything after it. Reversing the direction on alternate points means the next point starts with the blocks the previous one just touched, which are still warm. Each block's results go to its own slot, reach + b * kLanes, and the nearest distance is a minimum, so the order does not change the output.

I keep the direction as a flag on VolumeTable that flips on every call. A parity passed in by the caller would require changing every call site. The tail block stays where it is after the loop, since it is small. The flag starts false and flips before first use, so the first point walks backwards, which is harmless. A test should check that repeated calls on the same point give identical reach values and minima on both odd and even calls, including tables with triLeft nonzero and with triBlocks zero.